Opening a write transaction while another one is already open on the same database does not behave sensibly today. Callers that compose operations should be able to open an inner transaction that commits or rolls back as part of the outer one. The header also still hands the raw SQLite handle out publicly.

Today Transaction issues BEGIN IMMEDIATE and rolls back unless commit() was called. It keeps only the Database reference and an open_ flag. An inner Transaction inside an outer one has no way of knowing it is nested. Since SQLite has no nested BEGIN, the inner one probably just fails. I want the constructor to detect an already-open transaction, probably via autocommit state, and take a savepoint instead. The savepoint's name goes in a new nested_ member, so commit() releases it and the destructor rolls back to it. An empty nested_ still means a top-level transaction. Savepoint is already a friend, so its handling should probably be reused.

Separately, I'm dropping the public handleForStore() accessor. Store classes can reach db_ through friendship, but its current callers still need a look. I'm also declaring private helpers splitSchema and indexesWithPhysicalNames for schema-qualified table names and index lookups. Tests should pin down three cases: an inner rollback undoes only its own writes, an inner commit becomes durable only with the outer commit, and an outer rollback discards both.